The menu code keeps its one-confirmation-at-a-time flag and its stored page zoom level as process-wide globals. Every app object in the process shares them, so two apps, or two tests each with its own fake app, see each other's leftover confirmation or zoom level. Today tests must remember to call a reset hook between cases. I want this state to belong to the app it was created for: a fresh app starts idle at 100% zoom, and one app's open confirmation never blocks another's. The leave-page and menu-handling tests should then run without any global reset.

Today the leave-page code defines a global std::atomic<bool> ASKING and the menu code defines a global std::int32_t ZOOM_PERCENT. on_probe_answer runs on the main thread and uses ASKING.exchange(true) to allow only one confirmation at a time. on_confirmation_answer runs on the dialog thread and clears the flag before it runs the action, so the action can lead to a new request that asks again. zoom_step clamps the target and writes ZOOM_PERCENT before it applies the zoom. Because both values are globals, they outlive any App. The tests call menu::reset_for_testing() to put them back, and the table-driven MenuHandle test does this for every fresh FakeApp.

The right owner is the App. It can already hold registered state through register_state and lookup_state. I'll put both values in a per-app state object and reach it through a single accessor, state_of(app). That accessor returns the registered instance, or creates and registers one the first time. I'll make creation assert that it runs on the main thread, so registration never races. build() calls the accessor up front, which means the state normally exists before any menu event arrives. A reset hook would be the cheap alternative, but it still shares one flag across apps. So the globals and the test calls to reset go away. The reset function itself probably goes too, once nothing calls it.

Threading needs care. unless_busy can start off the main thread. It then hops to the main thread before start_probe, so the state lookup in on_probe_answer always happens on the main thread. The confirmation callback fires on the dialog thread, and there I don't want another lookup. Instead the callback captures a reference to the state and passes it into on_confirmation_answer. This is sound only because registered state lives as long as the app. I'll note that at the accessor. zoom_step takes the state as a parameter instead of touching a global. The rule "store before applying, so a failed zoom still keeps the level" stays as it is.

For the tests, the observing action reads the flag at the moment it runs, so it has to know which app to ask. It therefore takes the app as well as the Observed record. Every assertion on ASKING or ZOOM_PERCENT reads it through the app under test instead. In BusyAnywhereInTheAnswerMeansBusy, the previous case's confirmation is deliberately left unanswered, so the flag stays set between cases. Rather than a global reset, that loop will clear the app's own flag directly, with a comment explaining why. The MenuHandle case loop already builds a fresh FakeApp per case, so it simply reads that app's zoom level and needs no reset at all.

The tests should keep pinning down the same behaviour, now scoped to one app. An idle page runs the action at once on the main thread and leaves the flag clear. A busy page raises exactly one confirmation and sets the flag. A second busy request while that confirmation is open is dropped and leaves nothing queued. Choosing stay clears the flag and runs nothing. Choosing the labelled button runs the action on the dialog thread, and the flag is already false when it runs. Zoom steps by ten within 50 to 300 and keeps the stored level even when set_page_zoom fails.

One last check: a fresh app must start with the flag clear and the zoom at 100. Otherwise a test that relies on the default level will fail.